The test helper that launches tromel-check captures stdout and stderr into a temporary folder it creates and removes itself, so a test can never say where the output goes or look at the files afterwards. The launch-and-wait part, including the one-minute kill on Windows and the SIGALRM status on POSIX, should be usable on its own. It should give back just the exit status and write to the output paths the caller names. Ordinary tests should still get the same Outcome as before. The Windows-only tests must keep compiling and behaving the same.

Today each platform's runCheck(const Launch&) makes a TempDir, builds "out" and "err" paths inside it, starts the binary and waits, then slurps both files into an Outcome. On Windows it starts the process, waits 60000 ms, and if that times out it ends the process with 128 + 14. On POSIX it forks, fexecves and waits with waitpid. Status, capture location and reading are all tied together. I want to pull the start-and-wait part into detail::runAndWait(launch, outPath, errPath), which returns an int status. It should return -1 when the process cannot be started or waited on. On POSIX it returns WEXITSTATUS, or 128 + WTERMSIG for a signal. On Windows the exit code starts at -1, so a failed CreateProcessW still reports -1. The old Outcome left the status at its default in that case. runCheck can then be built on top of it. I would rather split the code this way than add flags to runCheck, because the timeout and handle work stays in one place per platform.

Reshaping the public runCheck surface includes the convenience runCheck(std::vector<std::string>) overload. So call sites that pass a bare braced list, like the HeldOpen and UncPath tests, should spell out Launch { { ... } }. That makes them clear whatever overloads end up next to it. I still need to check every other caller in the suite for the same pattern.

In this test file I am also dropping the POSIX AwkwardNames instantiation, the lineBreak and backslash cases. I need to confirm those names are still covered somewhere, since they are the only POSIX rows here. Tests should pin down three things: exit status and captured text match what they were for existing cases, a process that cannot start reports -1, and a run that hangs still ends with the timeout status and does not block the suite.